The in-memory Recordset and provix2's SQLite Recordset each carry an identical copy of the position, BOF/EOF and MoveFirst/MoveLast/MoveNext/MovePrevious logic. Engines that reach records by row number should share one implementation, so the behaviour cannot drift and a new engine does not have to copy it again.

Both recordsets keep a `position_` where -1 means BOF and `Rows()` means EOF. Both have a `Stand` that clamps to that range and notifies, and the same four moves built on `Stand`. MovePrevious from EOF lands on the last row. MoveFirst on an empty set stands at -1. The only real difference is that the SQLite one refuses to move while `Dirty()`, throwing a RecordsetError, and calls `Load()` after clamping. I'm moving all of that into a shared base, RowSource, which both derive from in place of RecordSource. It gets a pre-move hook and a post-move hook. The SQLite engine overrides them with its dirty check and with `Load()`. That is better than a base that knows about dirtiness or loading.

In the memory recordset, `MoveTo` keeps clamping the row to `rows_.size()` but now calls the base's `StandAt`. `AddRecord` still assigns `position_ = 0` on the first row, so the base has to leave `position_` reachable by derived classes. That needs checking. RowSource also needs the row count, probably through `RecordCount()`. Tests should pin down the following: BOF/EOF on an empty set, MovePrevious from EOF going to the last row, clamping at both ends, a dirty SQLite move throwing before the position changes, and fields reloading after each move.